Starting a program detached goes in two steps. First the file a path names is checked. Then the child runs whatever that path leads to at exec time. If the name is changed in between, the program that starts may not be the file that was checked. I want a caller that already holds the checked file open to have the child run exactly that open file. The path should serve only as its name. This has to work for native executables and for scripts with an interpreter line. It must not leave stray descriptors open in the program that runs.

Today `exec_or_report` always calls `execve` on `p.path`, so the kernel looks the name up again in the child. `close_descriptors_from_3_except` keeps exactly one descriptor above 2, the error-report pipe, and closes everything else from 3 up. That is done with `close_range`, falling back to a bounded loop of `close`. Nothing lets a caller hand over a file it already has open. So whatever check was done on the file stays apart from what finally runs.

I'll carry the open descriptor on `PreparedExec` as an `exec_fd` field that defaults to -1. `spawn_detached_unix` gets a matching optional parameter and sets it after `prepare_exec`, so existing callers are untouched. The caller probably gets the descriptor from the checked open, which uses `O_PATH | O_NOFOLLOW | O_CLOEXEC`; that wiring still needs a look. In the child, I run the descriptor with `execveat(fd, "", ..., AT_EMPTY_PATH)` through `syscall` rather than `fexecve`. Calling it directly keeps the child path async-signal-safe. It also avoids depending on how libc implements `fexecve`.

Scripts are the awkward case. When the descriptor is close-on-exec and the file is a script, the kernel refuses with ENOENT, because the interpreter would be handed /dev/fd/N after that descriptor had already been closed. I could clear `FD_CLOEXEC` up front. But then every native binary would inherit an extra open descriptor. So I try first as-is, and only on ENOENT clear the flag and try once more. If that second attempt fails, I restore the flags and keep its errno. If `fcntl` fails, I report ENOENT, the original cause. A real ENOENT, such as a missing interpreter, just fails twice and is reported the same way.

The descriptor also has to survive the close sweep that happens before exec. `close_descriptors_from_3_except` therefore takes a second descriptor to keep, defaulting to -1. I sort the two values and close the spans between and after them. A value below the current start is skipped, and that one rule covers -1, anything under 3, and both values being equal. Duplicating onto 0–2 happens before the sweep, so the standard streams are unaffected.

Tests should pin down several things:
- A native executable run through its descriptor starts, and the descriptor is not open in it.
- A shebang script run through its descriptor works, with the interpreter reading /dev/fd/N.
- Renaming or replacing the path after opening still runs the opened file.
- The close helper keeps both descriptors when given two, and behaves like before with -1.
- It copes with equal values and with either order.
- A failing exec, for example a script whose interpreter is missing, still reports the errno through the report pipe.